Map self variables sit in VariableStore as a raw triple-nested vector. Every caller, whether reader, writer, save code or test, does its own indexing, bounds checks and growth. That bounds logic is repeated and easy to get wrong. Map self values should be reached through one owner that handles bounds and growth, and the saved-game behaviour should stay as it is.

Right now mapSelfValues is a plain vector of vectors of vectors. ReadMapSelf checks the map, event and slot sizes itself and returns 0 when any index is out of range. WriteMapSelf rejects maps below zero or at or above kMapSelfMapLimit, then resizes each level on demand. Init clears the container, save code assigns nested tables to it and compares against them directly, and tests index it with chained brackets. I want one type that owns the growth and bounds rules. It needs Read, which gives 0 when out of range; Write, which grows the storage; Clear, Empty, MapCount, a constructor from the nested form, and ToNested for saving and comparisons. The map limit check stays in WriteMapSelf, and the negative-map check stays in ReadMapSelf before the size_t cast.

In this save-services test the test clears the map self values before the load, so that call becomes Clear. The check that the loaded value at map 1, event 0, slot 2 is 3 now goes through Read rather than raw indexing. FillLiveGame has to build the store from the nested literal. The save round-trip tests and the MapCount test, which expects a map written at the limit to leave the count at 8, should still pass.